The command-line queue listing builds each task's state text with its own switch: queued, delayed, uploading with percent, finished, error. The main window's new list views need the same wording. The two places should share one source of state text, so the labels cannot drift apart.

Right now StateText in the queue-commands code switches on Task.State. It returns the localized ResString for queued, delayed, finished and error. For uploading it formats rmStateUploadingPercent with the task's percent. It falls back to "?" for any state it does not recognise. The list models now need the very same text. I don't want a second copy of this switch in the UI code, so I'm moving the mapping into a shared core/queue/JobTexts header as TaskStateText, and StateText will call it.

The shared function probably should not invent "?". The views may want an empty cell for an unknown state. So I have it return an empty string, and StateText keeps its "?" fallback by checking for empty. The command-line output therefore should not change. A test should pin down each state's text, including the percent for uploading. It should also check that an out-of-range state gives "?" here.